Pressing Ctrl+C in the M3 result list of the system tool window puts only the current row on the clipboard, not every row the user has selected. Copying should take all selected rows, in list order and one per line, so users can paste several results at once.

Today M3 gets a QShortcut for QKeySequence::Copy with Qt::WidgetShortcut context, wired to CopySelectedRows. The symptom is that only the current row lands on the clipboard. The likely cause is that the view claims the Copy key itself and runs its own copy of the current index, so the shortcut never fires. A filter on M3 sees the KeyPress before the view's keyPressEvent does, so it cannot be bypassed. TFSysTool already installs itself as a filter for M1 and M2 and has an eventFilter, so I can remove the QShortcut, call M3->installEventFilter(this) and add a branch there. When the event matches QKeySequence::Copy, the branch calls CopySelectedRows and returns true so the view's own copy does not also run. It can go before the M1/M2 key handling, since it is keyed on watched == M3.

The test should select rows out of order: row 5 first, then rows 1 to 2. It sends a real Ctrl+C KeyPress to M3 and checks that the clipboard holds the three rows in list order, joined by newlines with no trailing one. CopySelectedRows presumably already sorts by row, but that still needs a look.